Today the feature windows for checkout, ordering, query and restaurant settings depend on the application shell: its App class, its main window and its shared list helpers. This ties every feature module to the top-level UI. For example, the order window reads the logged-in user from a main-window label. The feature windows should depend only on a small application-facing layer, so the shell can change without changing them.

Right now CheckoutWindow takes a shell::App& and keeps it as m_app. Its applyPermission takes a shell::PermissionSet. showSelectedOrder fills the detail list with shell::appendOrderLineRow. What the window actually uses from the app is narrow: desktop() for the Window base, data() for the tables and cursors, the permission flags, and the shared list helpers. The worst coupling is elsewhere. OrderWindow reaches into mainWindow()->标签_用户 to stamp the operator, and it falls back to an empty string when there is no main window. So I plan to move the context, PermissionSet and the shared list helpers into a core namespace, expose the user name there as shownUserName(), and have every feature window hold a core::AppContext&. I prefer this to simply forward-declaring shell::App, because that would keep the main-window dependency alive.

For this file the work is mechanical. I switch the includes to core/app_context.h and core/shared_lists.h and retype the constructor, applyPermission and m_app. The call becomes core::appendOrderLineRow. The header's forward declarations and member change the same way. The query, ordering and settings windows need the same edits.

Whoever implements AppContext, most likely the shell, still needs a look. shownUserName() should probably keep the empty-string behaviour when no main window exists. A test should confirm that permissions still enable 按钮_结账 and that an opened order records the operator name as before.